The test harness can only start the real vantile binary against its own X server. To prove the program also works on Wayland under a headless KWin, tests need a way to launch it on another desktop session. That session is given by environment variables such as the Wayland display and the session bus.

Today `VantileProgram::start` takes an `XServer`, builds the options from `commandOptions` with the program's home applied for `display_`, and inlines the launch. That launch writes to `instance.log`, waits up to 10000 ms for a ping and throws `HarnessError` if none comes. Nothing but the `environment` argument of `start`, which still needs an `XServer`, lets a caller point the instance at a session other than an X display. The wait-and-throw logic is also stuck inside `start`, so a second entry point would have to copy it.

I'll move that logic into a private `launch(args, environment)` that both `start` and a new static `startOn(session, extraArgs)` call. `startOn` builds the program with an empty display and keeps a `session_` map. `commandOptions` seeds `options.environment` from `session_` before `home_.applyTo` runs. That way every later `run` or `snap` goes to the same desktop, not just the launch. The comment on `startOn` says the session variables win over the home's, but here they are set before `applyTo`. I still need to check that `applyTo` does not overwrite keys that are already there, and how it treats an empty display. Passing `--strict-x-errors` stays specific to `start`. The KWin tests should check that snapping through this path places windows exactly.